Setting up a test machine creates a server's databases one at a time. Each database gets its own atomic save with its own file-system sync, so setup is slow when a server has many mail databases. I want a way to create a whole batch of new databases with a single sync, while each one keeps the same contents and note numbering as it has today.

Today, CreateDatabase resolves the host path and refuses the call when the file already exists. It then builds the database with NewDatabase, assigns note ids in a loop that also advances nextNoteId, and calls SaveDatabase. The server setup code calls it once for names.nsf, mail.ntf and nolog.nsf, and again for every user mail file. Each of those calls is a separate save. I will add a CreateDatabases entry point that takes a list of specs, each holding a path, a logged flag, a title and notes. It checks and builds every database first and hands them all to SaveDatabases together. SaveDatabases probably already exists for saving many files at once, but I need to check how it syncs. I will move the note-numbering loop into a static AddNotes helper so both paths number notes the same way.

Edge cases: if any target file already exists, the whole call returns kErrFileWrite before any database file is written. The vector of databases is sized up front, so the pointers I keep into it stay valid. The contract assumes that nothing else writes these databases during the call, and the header comment has to say so. The setup code then collects its specs and calls the new function once. A test should confirm that a batch produces the same databases and note ids as single creates, and that one existing path fails the call with no file written.